Applications that use registered window messages do not work in the headless window model. One or both of two things is missing or unverified. Registering the same name must always give back the same identifier, in the range reserved for registered messages, and different names must get different identifiers. A message map entry for a registered message must route a SendMessage to its handler and return the handler's result. Both matter for MFC-style code that talks between windows this way, and both need working support and a test.

The window model tests already cover dialogs run under headless::Session, such as the folder browser case, but nothing checks registered messages. RegisterWindowMessageW probably needs a name-to-identifier table that hands out values from 0xC000 upward and returns the existing value when a name repeats. The message map also needs an ON_REGISTERED_MESSAGE entry. Its dispatch differs from ON_MESSAGE because the identifier lives in a variable that is only set at runtime, so the map has to read that variable when it dispatches, not when the map is built. That is why the test sets g_pingMessage inside the test body, after the static map already exists. I still need to check how the map macros store entries and whether the dispatcher compares against the variable's current value.

The test should pin down three things. The identifier is at least 0xC000. Asking again for "TEST_PING" gives the same value. "TEST_PONG" gives a different value. Then it runs a modal dialog and sends the ping with wParam 40 and lParam 2 from the test's thread. Expecting 42 proves both that the handler ran and that its LRESULT came back across threads to the caller.